When I click the blank area of the map catalogue list, or press on one row and release on another, the panel beside it can show something other than what the list ends up selecting. Every left click on the list, on a row or beside the rows, should make the panel show the selection that click leaves.

Right now a click on a row reaches ListView2Click through QTreeWidget::clicked. Every other left click is caught in eventFilter on the viewport. That covers a release beside the rows, or a release on a different row than the press remembered in m_pressedRow. The trouble is that the filter sees the release before the view handles it. So for those clicks the handler reads the selection as it stood before the view settled it, while a click beside the rows is meant to clear it. The two paths also make it hard to be sure every click runs the handler exactly once.

I'd rather have one path that runs after the view is done. reportView will return a QTreeWidget subclass that calls the base mouseReleaseEvent and then emits a signal carrying the event. MapPage connects that signal to a new ListView2MouseUp slot in place of clicked. Deferring the filter's call with a queued call or timer is another option, but the ordering would be less obvious. The filter now only marks a left press with a bool. The release runs the handler only if the button is left and a press is pending, and it clears the flag with std::exchange. A release without a matching left press in the viewport is ignored. The new class needs Q_OBJECT and moc. The header can drop QPersistentModelIndex and forward-declare QMouseEvent.

A test should pin down these cases:
- A click beside the rows after a selection shows the cleared state.
- A Ctrl+click that deselects a row shows nothing selected.
- A press on one row and release on another follows the view's final selection.
- A right click does not run the handler.
- Each left click runs the handler exactly once.